The fault tests that kill or signal kuvo in the middle of an encrypt or decrypt are unreliable. On a fast machine the process can finish before the kill lands, so the test checks nothing. If the process has already exited, the signal can go to pid 0, which reaches the test runner's own process group. Separately, a restore that is cancelled (for example by a hang-up) or that fails part-way should still keep the files it had already read in full, and lose only the one in progress. The tests should reliably catch the process mid-run and check this.

Today `signalsCancelAndLeaveNothing` and `hangUpWhileRestoringLeavesOnlyWholeFiles` call `::kill(pid_t(p.processId()), ...)` at the moment of signalling. `QProcess::processId()` returns 0 once the child has ended, and `kill(0, sig)` signals every process in the caller's group. So if kuvo finishes early, the test can deliver SIGHUP or another signal to itself and to its runner. I will read the pid once, right after `waitForStarted()`, and check that it is greater than zero. Every later `kill` then uses that saved value and never 0.

The other weakness is timing. The kill tests write 96 MiB and then wait 200 to 300 ms before killing. With a fast cipher path, the work may already be done by then. In `killedEncryptionKeepsTheOldContainer` that would make the `CrashExit` check fail. In the restore tests it would quietly test a finished run. A fixed wait alone cannot remove this race, but I can make it very unlikely. I will run these children with `KUVO_CIPHER_ENGINE=portable` in their environment, which probably selects the slower generic engine, and double the input to 192 MiB. Raising the sleep instead would make the suite slower everywhere while still leaving the race open on fast hardware. A small helper, `startSlow`, sets that environment and the working directory and starts the binary, so the three tests share one setup. Each test then asserts `p.state() == QProcess::Running` just before killing. If the race is ever lost, the test fails loudly instead of passing without having checked anything.

The hang-up test currently polls until `out/a.txt` exists and then signals, taking that file as proof that the big entry is being worked on. The decrypt side is changing. After a cancel, the code will no longer call `dropPending()`. It will call `settle(true, result)`, so entries read in full are put in place at the end rather than being dropped. The `Failed` path also settles now, instead of dropping, before it returns. Because placement probably happens at settle time, `a.txt` may not be visible in `out` while the big entry is still being restored. Polling for it could then wait until the run ends. So I will wait a fixed 250 ms and assert that the process is still running, relying on the slow engine and the large second entry to keep it busy. The test's checks after exit still expect `NormalExit` with code 1. Whatever it asserts about `out` should match "whole files only", with `a.txt` present and no partial `big.bin`. That part of the test body still needs a look to confirm.

In the decrypt code, the final condition becomes "settle, and return early only if settling failed and the run was not cancelled". A cancelled run then always reaches the code that follows, even when settle reports a problem. That code presumably marks the result as cancelled. I need to check that it still reports the cancellation, and that `notRestored` is still right in that case.

For `killedRestoreLeavesNoPlaintext`, SIGKILL gives the process no chance to settle, so nothing should appear. The extra Running assertion makes sure the kill really hits mid-restore. `killedEncryptionKeepsTheOldContainer` keeps its check that the old container survives and that no other file appears. Its wait drops to 200 ms, which is fine with the slower engine.

The tests should pin down four things. No signal is sent with pid 0. Every kill lands while the child is running. A SIGKILLed restore leaves no plaintext. A hung-up restore keeps the entries already read in full and leaves nothing from the one in hand.